Several small rough edges in the main window need fixing.

The version label should show the same product version text that the About box shows. The About box should look like the other skinned windows and show that version.

The three link buttons have no tooltips, so nobody can tell where they lead.

In the lighting view, clicking a key while a mode other than the custom one is active silently does nothing. The user gets no hint that only the custom mode paints keys.

Together these leave the window feeling inconsistent and unresponsive.

Right now buildControls formats the version label itself, as "V" followed by VARNEL_VERSION. Now that the About box has to show the same version, that formatting should live in one place. I will move it into a small productVersionText helper in ProductVersion.h. The main window label and the About box can then both use it, and they cannot drift apart. The test can then compare the About box's versionText with the label text and check that it starts with 'V'.

The About box is built today from a vendor link and two callbacks. For it to be skinned like the profile dialog, it needs its own layout file and the skin folder where the pictures live. I expect the skin writer to produce About.ini and the About_*.jpg pictures, so the About box needs both paths. Passing five loose constructor arguments is getting unwieldy. Grouping them into an AboutBoxContext keeps the call readable and makes later additions cheap. I build the ini path as paths_.skinFolder / "About.ini" and convert it with skin::toQString, the same way the folder itself is converted. The test can then assert that the box's background is not null.

In relabel, the tooltip table only covers minimize, the backup menu, close and help. The link buttons kLinks[0..2] never get a tooltip, and that is the whole bug. I will add them to the same table with MAIN_NETWORK_PROMPT, MAIN_SHARE_PROMPT and MAIN_CHAT_PROMPT. Because relabel runs again on every language change, the link tooltips will follow the language like the other prompts do. I would rather extend the existing table than write a separate loop. The test should check each link's toolTipText against the language text. It should also check that the Over picture differs from the Normal picture within the link's geometry.

keyClicked currently does this for Fn, and for plain keys while the lighting view is on: it calls paintKey if the view is on, then returns. That return is the silent failure. The Fn key also goes down this branch when the lighting view is off, and it must still return without doing anything. So I turn the guard around: return early when the view is off, and otherwise call paintKey. After that, if lighting_->state().mode is not lighting::kUserMode, I ask the keyboard view to show a passing hint with MAIN_KEYS_LIGHTING_HINT.

I keep calling paintKey in every mode. The lighting parts probably already decide whether painting applies, and changing that is not part of this task. The hint only explains the outcome.

The hint belongs in KeyboardView as a transient tooltip tied to the key's rectangle, not in the key's own tooltip text. A key that shows the lighting preview is drawn by the window, so the tip has to be anchored to the window with the key's geometry as its area. That way it disappears once the pointer leaves the key. Writing it into the key's tooltip through showHint would overwrite the assignment hint.

Tests should cover four things. Clicking a key outside the custom mode shows the hint. The custom mode shows no hint. Fn does nothing when the view is off. The version label still reads "V…".